The decoder has no way to judge telemetry against operating limits. It can decode files, record live passes and query the archive, but it cannot tell an operator when a channel leaves or re-enters its allowed range. Operators want to give a limits file with `--limits`, and optionally pick a set with `--limit-set`, in any of those modes. `--alarms` should write one row per state transition instead of one per packet. `--on-alarm` should run a command at each transition. A summary on standard error should report the transitions and what is still out of limits at the end.

Today `QueryArchive` either writes the archive's text beacons or its packets as rows through `output`, and nothing else. `DecodeInputs` wires the `BatchDecoder` sinks so that rows go to `output` when there is no archive feed or the run is live. It runs either `RunLiveRecorder` or `DecodeFiles`, then writes out the rest and the summary in `Finish`. No path looks at a packet's values against anything. The only per-packet output is the formatted row, which the limit logic cannot use.

The limits file is read in `main`, before either path runs. A bad file or an unknown set then becomes a usage error early, and both entry points take a `const std::optional<Limits>&`. In this file I build the watch once per run in a small helper, `WatchOf`. It carries the row format and decimal separator, so `--alarms` rows match the chosen CSV or JSON lines form. It also carries the station name that the `--on-alarm` command sees. When `--alarms` is set, the watch's rows go through the same `Output` with the run's live flag. The packet rows are then suppressed: `sinks.rows` is left unset in `DecodeInputs`, and `WriteArchivedPackets` is skipped in `QueryArchive`. I deliberately avoid parsing the formatted rows back into values. The decoder gains a `packets` sink carrying the `TelemetryRecord` in read order, and the watch takes those records directly.

For archive queries the watch needs the packets in reception order, so it goes through `WatchArchivedPackets` over the query's range. It runs only when writing succeeded, so an earlier error is not hidden by a second walk. Text-beacon queries with `--limits` still walk the packets for the watch, since the limits concern packets.

Live runs need time to move the watch even when nothing arrives. A transition or a waiting command should not sit until the next packet. So `RunLiveRecorder` takes a tick callback, driven by a `QTimer` every 5000 ms, and I pass a lambda that calls `Tick` with the wall-clock milliseconds. `commandsWaitingAtMost` is 1000 when live and 0 for files. Probably that keeps a live session from holding on to commands, while a file run keeps them all. File runs then call `FinishCommands` so the process does not exit before the last command ends, and the command counts are printed after that.

Order matters at the end. `TellWatch` runs after `Finish`, so the decoder's summary and the flushed rows come first and the watch's summary follows on stderr. `FinishCommands` is still called under `--quiet`, because waiting for commands is not output. Only the printing is skipped. The usage checks live elsewhere: `--limit-set`, `--alarms` and `--on-alarm` each need `--limits`, and `--alarms` refuses `--influx`, since transition rows have no Influx form.

Tests should cover these points:
- `--alarms` replaces packet rows with transition rows in both CSV and JSONL, for file decoding and archive queries.
- Without `--alarms`, the packet rows are unchanged and the summary appears on stderr.
- `--quiet` silences the summary.
- An archive query reports transitions in time order over the requested range.
- An `--on-alarm` command sees the documented variables, including the station.
- A file run does not return before its commands finish.
- The option-pairing usage errors fire as worded.